Racer movement, the camera's bob and other per-frame motion advance in whole ticks taken from a global frame counter. On machines drawing faster or slower than the cap, the distance covered per millisecond jumps between frames. Motion should follow the time each frame actually took, fractions included, and be testable without global state.

Right now Camera::Move moves the eye's x and z along _direction by the given distance. It sets the eye height from the sine of _bobPhase plus kBobOffset. Then it advances _bobPhase by kBobStep times FrameTicks(), a value read from the shared pacer state in base/FramePacer.h. The frame steps are moving to per-frame tick counts that can be a fraction of a tick. They will pass that count in as an argument instead of reading the global, the same way UpdateSpeed and the terrain's wave phase will. Move has to do the same. If it kept calling FrameTicks(), the bob would follow a different clock from the distance it bobs over, and tests would still need to set global state.

So Move takes frameTicks and scales kBobStep by it. The FramePacer include goes, and the comment on kBobStep now says its amount is per tick. Every caller of Move, probably MoveRacer among them, has to pass the frame's ticks. A test should check that the bob phase advances by kBobStep times the given ticks, including fractional values. It should also check that distance per millisecond stays even across frame rates.